Nothing yet checks what the server does the first time it starts in an empty run directory, or whether a restart comes back with the same state. Add a lifecycle test for this. The first start should create the database file, readable and writable by the owner only, and load a configuration with zero device rows under the default server name. A second start should report the same configuration. If the server identity changed between restarts, peers would see a different server.

Startup now writes one summary line after loading the configuration. It starts with "configuration loaded:" and gives the device row count, the SIP platform count, the stored NVS tree count, the quoted server name and the server GUID. That line is what I can compare across runs. So the test starts the server through serverArgs in a fresh TempDir and waits up to 20s for the line to appear in DozivoLog.txt. Then it sends SIGTERM, expects exit code 0 within 30s, and keeps only that one line. The log probably persists between runs, so I delete it before each start. Otherwise the second wait would match the first run's line at once, before the new process had loaded anything.

On the first run the line must contain "0 device rows" and the default name 分中心服务器. DozivoDb.dat must exist afterwards. Masked with perms::all, its permissions must be exactly owner_read | owner_write, because the database holds the configuration and passwords should not be group or world readable. The second run's line must equal the first. That pins down that the name and GUID (and, per the comment, the address) are read back from the stored database, not generated again on each start.